The batch edit dialog's elevation and height-difference fields stay silent when the text is not a number. Typing "1,5" into the height difference leaves the previous difference in place without a word, and the edit then applies that old difference to every selected point. Bad text in either field should be refused with a message that names the field (指定標高 or 比高差), and the stored values should stay as they were. A value finer than the field's shown decimals, such as 0.0004, should show its own digits, and moving focus out of the field again should not round it away.

Today BatchEditElevationLeft and BatchEditHeightDiffLeft parse what was typed and fall back to the old value when parsing fails. The existing test pins that "abc" leaves "101.500", but nothing tells the user. A second problem is display: the field probably shows a fixed number of decimals. Leaving the field reads the text again even when focus only passes through, so a value shown rounded gets stored rounded, and 0.0004 would quietly become zero. The point input settings, point edit, section interval, earthwork and contour fields have one or both of the same two faults. So I want one shared helper in the test support area that every field test uses, rather than a separate ad hoc check in each test.

For the code, bad text should produce a message naming the field, in the form the other fields use ("…には数値を入力してください。"), and should leave g_newPointZ, g_batchHeightDiff and g_batchElevationWheelStep unchanged. A text starting with "s" is probably the wheel-step form, and its bad variants must be refused too. That matters most for the wheel step, which shares the elevation field. The displayed text should carry enough digits to read back as the exact stored value, so the second leave is a no-op. Once the check passes for elevation, the formatting still needs a look for negatives like -0.0004 and for large values like 123456.7891.

The test captures all three globals with %.17g and runs the shared bad-field check for each field name. For each extra bad text it leaves both fields and the "s" variant, then expects the state unchanged and exactly three messages. For finer-than-display values it expects a second leave to keep the stored value and no messages at all.